When a history download is kept in the archive, the page still treats it as unsaved, so closing warns about losing work even though nothing would be lost. Once the download is stored in the archive, closing without "另存为" should give no warning. The download test that checks saving and unsaved work must keep asserting that behaviour.

Today the download worker stores the kept records in the archive when one is open and sets the note. Then it posts Finished(result), which probably leaves unsaved_ set, so the page still reports unfinished work and asks before closing. My fix records whether Store returned an id and passes that into the posted lambda. There, after Finished runs, it clears unsaved_, but only when the store succeeded. If the store failed, the error text becomes the note and the download stays unsaved. I clear the flag after Finished rather than inside it because Finished does not know whether the archive took the records.

This breaks the existing transmitter-download test here. It expects the result to count as unsaved until "另存为", and "keepInArchive" is on by default. So the test unchecks that box first, which keeps it covering the unsaved path. The archive page test gains a check that UnfinishedWork() is empty right after a kept download.